A BMP whose compression field marks it as 4-bit run-length coded should be refused with the same clear reason as the 8-bit RLE kind: "run-length coded (RLE) BMP pictures are not supported". It should not be misread or rejected with a vaguer error. The test suite should guarantee this for both RLE variants.

The KindsTheDecoderDoesNotReadAreNamed test builds a small 8-bit BMP with bmp_file and sets byte 30 (the compression field) to 1, which is 8-bit RLE. It expects the decoder to name that kind. Only that value is checked, although value 2 means 4-bit RLE and deserves the same message. I'm not sure the decoder's check covers 2 as well as 1. I need to look at the BMP header handling and make sure compression 2 gets the same named refusal, not a generic bad-header error or an attempt to decode the bits.

For the test I copy the RLE file as rle4 and set byte 30 to 2. That keeps everything else identical, so the only difference is the compression code. I add a case "rle4.bmp" expecting the exact same reason string. The header still says 8 bits per pixel, which doesn't really match 4-bit RLE. The refusal should come from the compression field before the bit depth is checked against it. That ordering is what this case pins down.